Attribute set indices after the underscore are documented as being read the way atoi reads them. But leading white space, such as "TEXCOORD_ 1", is not skipped as atoi does, so such names are read differently from the stated rule. Make parsing match atoi, including leading white space.

In toAttributeType, once a known prefix sets the type and an underscore exists, the index is read starting at underscore + 1. The code checks for an optional '-' or '+', then reads digits. A negative value, or one that doesn't fit in cgltf_int, leaves the attribute without a known kind, but the file is still read. The comment promises atoi semantics. atoi first skips white space as isspace defines it in the C locale: space and the characters from '\t' through '\r'. The current code does not do that. A name like "TEXCOORD_ 3" probably hits no digit at once, which is not what atoi would give.

I'll add a loop that advances `at` past space and '\t'..'\r' before the sign check. I'll write these comparisons out explicitly instead of calling isspace, so locale and signed-char issues can't creep in. I'll also update the comment to mention white space. Tests should cover a leading space, a leading tab, white space followed by a sign, and white space with nothing after it.